The journal shows analyser results, but nothing tells the operator when a value breaks milk quality limits, or when a value could not be read from the analyser and was written as 0. Users want to set a lower and/or upper limit for each measured column. They also want a ready set of limits for raw cow milk taken from GOST 31449 and TR TS 033/2013. Values outside the limits should stand out on screen and on printouts, and the status bar should count them. The limits should be kept in a plain text file next to the settings, so they are still there after a restart.

Right now the program has no idea of quality limits. A bad fat or density reading looks exactly like a good one. A value the analyser's answer did not decode is saved as 0 and cannot be told apart from a real zero. The operator has to compare every cell with the standard by hand, on screen and on paper. The main form, the print layout and the dialogs are being extended so the journal can judge its own cells. This file holds the program's Russian texts, so it needs every new phrase those parts will show.

The form is getting a "Сервис" menu holding the item "Нормы качества...". It opens a dialog with an intro line explaining how marking works, and columns headed "Показатель", "Не ниже" and "Не выше". The dialog also offers the raw-cow-milk set: fat and protein not below 2,8 %, SOMO not below 8,2 %, density not below 1027,0 kg/m³, freezing point not above −0,520 °C. Buttons apply that set or clear everything. I write those figures into the set's description so the user sees exactly what they are about to apply. When a typed bound is refused, the dialog names the column and the text that is not a number, or says that the lower bound is above the upper one.

I keep the norms in a small text file next to the settings file rather than in the ini file. That way a user can read and edit it, one bound per line in the form "column >= number" or "column <= number". Either a comma or a point works as the decimal separator. The file's header comment says all this and lists the column captions as they appear in the journal: Температура, Жир, СОМО, Плотность, Белок, Доб.вода, ГСО, Лактоза, Соли, СМО, Т.замерзания, Ст.гомогенизации. That list has to agree with the real column captions further down in this file, so I check it against that table.

A file edited by hand will contain mistakes, and one bad line should not throw away the whole file. Each rejected line is reported with the file name, the line number, the line's text and the reason: no numeric column with that name, no >= or <= sign, a number that does not parse, or a bound already set above. The message also says that the other norms still apply. Separate messages cover a file that is not UTF-8, a file that cannot be read (then no norms apply), and a file that cannot be written (then the norms last until the program closes). All of these boxes share one caption. The status bar needs two counters, one for rows outside the norms and one for undecoded values. A tooltip explains that a marked cell is either out of norm or was not read from the answer.

The declarations go into the header with comments explaining each placeholder. The form will set the menu title and the action text in SetCaptions. While a poll is running, the new action has to be disabled together with the other commands.

Tests should check that each placeholder count matches its use, since every %n string will be filled with arg(). They should also check that the column names in the file header match sColumnCaptions. On the parser side, a round trip of a written file should come back unchanged, and each kind of bad line should produce its own reason while the valid lines still take effect.